The devstack account server only fakes servers. A client that connects gets server details, but no real WireGuard exit accepts its key. That leaves tunnel tests in network namespaces unable to run the whole loop: connect, send traffic through a real exit, then disconnect. The account command should be able to point every server at one local wireguard-go device. Connecting should admit the client there as a peer, and disconnecting should remove it again. Clients need a configurable endpoint for reaching that device.

Today RunAccount parses the listen address, seed, TLS cert/key and fault specs, builds an account::Service from the seed with a cancellable stop context, and then applies the faults. Nothing ties the service to a real tunnel endpoint, so the namespace test world (wireguard-go in the exit namespace) can't be driven by the account API. I'm adding two options, --real-exit IFACE and --real-exit-endpoint HOST:PORT. They are parsed like the others in ParseArgs, stored on Options, and documented in kUsage next to the admin endpoints.

Once the service is constructed I open the exit with account::RealExit::Open(iface, endpoint), which talks to the device's UAPI socket, and hand it over with service.SetRealExit. This happens before the faults are parsed. If opening fails I print the error message with the same "norvessa-devstack account:" prefix and return 1, the same way the other startup failures exit. When the flag is absent nothing changes. The peer add/remove logic belongs in the service and the new realexit header rather than in main, which keeps this file limited to argument plumbing. I still need to check how Open treats an empty endpoint when only --real-exit is given.

The test world also has to line up with the addresses the service probably hands out. The exit tunnel moves from 10.77.0.1/24 to 10.64.0.1/16, and the client from 10.77.0.2 to 10.64.0.2. A test should start devstack with --real-exit against the exit namespace's device, connect, and confirm the UDP echo reports the client's tunnel address. It should then disconnect and check that the peer is gone.